The tray menu is torn down and built again from scratch every time the model's snapshot changes. Tray hosts that draw the menu themselves identify entries by ids they read earlier. So when a rebuild lands while the menu is open, a click the user aimed at an entry can be dropped, and the tray has to re-read the whole menu under the pointer. The menu should instead stay put and update in place. Each entry should keep its identity for the life of the menu, and each VM's submenu should keep its identity for as long as that VM is listed.

Today `buildMenuBarMenu` takes a bare `QMenu`, collects its direct child submenus, calls `clear()`, schedules those submenus for `deleteLater`, and then adds every entry fresh. That covers the headline, the separator, "No virtual machines" or one submenu per VM, "Pause All Agents", "Start Daemon", and so on. `MenuBarExtra` owns the `QMenu` and calls this builder whenever the snapshot differs from `m_shown`. The deferred deletion keeps an open menu from crashing, but it does nothing about identity. Every rebuild produces brand new `QAction`s, so a tray host that addresses entries by previously read ids sees them vanish. A click in flight lands on a stale id and is lost, and the host re-reads the whole layout.

The cause is the rebuild itself, so a smarter diff inside the free function isn't enough. Something has to own the entries between updates. I'll turn the menu into a class, `MenuBarMenu`, a `QMenu` subclass built once in its constructor from the model. It keeps pointers to its fixed entries: `m_headline`, `m_noVMs`, `m_pauseAll`, `m_startDaemon`, and a separator `m_vmsEnd` that bounds the VM region. `setSnapshot` only changes text, checked state, enabled state and visibility. Entries that shouldn't appear, such as the empty-list line or daemon-only actions, are hidden rather than removed. That is why the tests' `itemTexts` and `findAction` need to skip invisible actions. The hooks move into the object, and the model is held through a `QPointer`.

Per-VM submenus get their own helper class, `MenuBarVMMenu`, kept in `m_vms` in the daemon's list order and inserted before `m_vmsEnd`. `updateVMs` matches entries by VM uuid. A VM that stays keeps its submenu and is updated in place. A new VM gets a submenu inserted at the right spot. A VM that disappears has its submenu removed, probably still via `deleteLater`, since that can happen while the menu is open. Reordering should move the existing action, not recreate it. The power entry is the awkward case: the command changes between Shut Down, Start and Resume with the VM's state. So every command in `powerCommands` becomes a fixed entry of its own, and only the right one is shown. An id read before a state change then still names a real action, and the test for reading the power entry before a change checks which action that id triggers.

`MenuBarExtra` now holds a `unique_ptr<MenuBarMenu>` and calls `setSnapshot` instead of rebuilding. It also remembers `m_shownBusyStart` and `m_iconSymbol`, so it can tell changes the snapshot comparison alone doesn't capture and avoid touching the icon needlessly. Callers that built a throwaway menu, like the wording test, simply construct a `MenuBarMenu`.

Tests should pin down a few things. Across varied snapshot changes, every `QPointer` to an entry and sub-entry stays alive and the same. VMs coming and going leave the others' submenus intact. An update sends only the properties that changed, most likely measured by counting `QAction::changed` emissions. The existing layout and submenu tests should keep passing through `setSnapshot`.